The operand loader for macro conditions has grown into one long function. A single body resolves a symbol, handles every system value (time, date, step time, weekday, sun times, player values and so on), and resolves every variable kind. It also uses local lambdas for filling integers and times. The comparison code repeats the same integer and real branches and uses a switch to map kinds to a comparison mode. The goal is to make this code easier to read and extend without changing any condition's result, operand value, text or type name.

Right now `TMacroConditions::LoadOperand` saves the incoming type name and reads the symbol after `&`, then branches. Symbols at or above `kFirstSystemValue` go through a large switch inside the same function. That switch uses four local lambdas, `today` and these three. `setInt` sets kind, int and real. `setTime` sets kind 'T' and the time, builds the text only when `timeText` is set, and writes the type name. `type` looks up a lazily built static table of QStrings from `kSystemValues`. Below the switch, the same function handles the `TVariable` alternatives. `CompareOperands` then chooses a `CompareAs`. After the special pairs, it maps `a.kind` through a switch, and its Integer and Real cases are identical except for the field they read.

Nothing here is broken. The problem is size and nesting. The system-value switch sits two levels deep inside a function that also does variable loading, and the helper lambdas are shared by both halves only because they live in the same scope. I want `LoadOperand` to keep only the common prelude. That means clearing outputs, keeping `typeIn` and reading the symbol. It then hands off to two private members, `LoadSystemValueOperand(code, pos, sym, out, timeText)` and `LoadVariableOperand(sym, typeIn, out, timeText)`, both declared in the header. `typeIn` has to be captured before anything is reset and passed to the variable half, because the string branch uses it to decide between 'U' and 'S'. The system half only needs `code` and `pos` to read the optional argument at `pos + 5`.

The shared lambdas can't simply be copied into both members without duplicating them. I'll turn them into a small struct in the anonymous namespace. It holds a reference to `out` and the `timeText` flag, and has `Int` and a templated `Time` that take the text maker as a callable. This keeps text creation deferred exactly as before. The type-name table becomes a free function, `SystemValueTypeName(sym)`, with the same function-local static, so the QStrings are still built once. An alternative was a `std::function` member or a virtual helper. The template keeps the lambda inline and cheap, which matters because conditions are evaluated often.

The `today` lambda stays local to the system-value member. It is still called only by the month, day and year cases, which keeps the comment about reading local time accurate. The trailing comment about integers carrying no text moves to after the switch. Cases that `return` early, such as `Tag`, `Sec5` and `FehlerObjekt`, still set text, and the `break` cases still fall out without text. The `arg < 0` early return for the four time-with-argument values is unchanged.

For comparisons, I'll replace the kind switch with a `CompareAsByKind` lookup over a small constexpr table of pairs. The table maps U and I to Integer, R to Real, S to Text and T to Time, with any other kind giving False, which matches the old default. It also needs `<utility>`. The Integer and Real branches collapse into one generic lambda that takes a pointer-to-member, `&TOperand::intValue` or `&TOperand::realValue`. It calls `CompareBetween` for `Tok::Zwischen` and `CompareOrdered` otherwise, so the template deduces int or double just as the explicit calls did. The special pairs before the fallback stay as they are.

Tests should pin behaviour, not structure. I want each system value to produce the same kind, value and text with `timeText` on and off. StoppZeit should still yield nothing when the argument is missing. A string variable should load as 'U' when the first operand's type is a base type and as 'S' otherwise. Comparisons should keep their results for each kind of first operand and for an unknown kind, with and without `Zwischen`.